Resuming from the play history is unreliable. On start, the last chapter is opened and a seek to the saved second is attempted once, two seconds later. A slow stream is often not playing by then, so the seek misses and playback starts from the beginning. Meanwhile the periodic save can overwrite the stored second. History entries or added books whose address is not playable are still handed to the player, and the list is marked as playing. Wanted: resume reaches the saved second even on slow streams, the stored point is kept until then, and unplayable addresses are never opened.

Today `loadList` computes `playableAddress(resume.url)`, opens and plays it, and, if the saved second is above 3, fires `slotPlaySecond` through a single 2000 ms `QTimer::singleShot`. That slot compares `player->location()` with the remembered `resumeLocation` and seeks. There are three problems with this. First, two seconds is a guess: a stream that is still connecting is not in the Playing state, so the seek lands nowhere. Second, the location check cannot tell a fresh start of the same chapter from the original resume. Third, `playableAddress` may return an empty string, and the code opens it anyway and calls `hostSetPlayState(true)`. `OnAddPlayList` has the same gap: it inserts the playable address into `urlTitles` and opens it without checking it.

For identity I want a start counter, not an address. The base class gets `startAddress`, which increments `startCount`, clears `reachedPlaying` and `endSeen`, stops the player and returns false when the address maps to nothing, and otherwise opens and plays. `startItem` forwards that result, so callers can pass it straight to `hostSetPlayState`. In `loadList` I record `resumeStart = startCount` after a successful start. Then any later start, including a restart of the same chapter, makes `resumeStart != startCount` and cancels the pending seek. `slotPlaySecond` uses the same test and resets `resumeStart` to -1 once it has run.

Instead of a fixed delay, a 100 ms `resumeTimer` polls. It stops and gives up when another chapter has started or when an elapsed clock passes 60000 ms. It does nothing while the player is not yet Playing, and once it is, it stops and calls `slotPlaySecond`. I could lengthen the single shot, but any fixed value is either too short for slow streams or needlessly late for fast ones. The limit keeps a dead stream from leaving a seek pending forever.

The saved point also has to survive the wait. The save timer writes `position()` every tick, and while the stream starts that would record a second near zero. So while `resumeStart >= 0 && resumeStart == startCount`, `position()` returns the stored `resumePosition` unchanged. In `OnAddPlayList`, an empty playable address must not be inserted as a title key or used as the "/" substitute, and the match still has to work against the stored address. In the base class, `positionStep` should advance on Ended only once, and only if the chapter actually played or reports a length, so a stream that fails to open does not skip through the book. The pause-resume seek in `PlayVideo` needs the same start-count guard so that it does not seek a chapter started in the meantime. `ListLocal` should map a file outside its download folder to an empty address.

Tests should serve the chapters from a loopback server so that delays are real. One test resumes from a route delayed by 3000 ms and checks that playback lands near the saved second and that the file keeps that second meanwhile. Another covers unplayable addresses (local paths, parent folders, scripts, empty, a foreign host, a 404 stream): they stay put, are not opened (except the 404, which is opened but must not advance), and the current chapter does not move. Further tests check that a pause seek does not apply to a newly started chapter, and that a new book started while a stream hangs is not affected by the stale resume.